During a run, fault injection (trip, stick, clear fault) lives apart from the design canvas. Right-clicking an item, or pressing Shift+F10 on a selected item, shows only the usual Properties, Delete, Copy and Plot in Trends entries. Nothing on the canvas shows which items are faulted right now. Operators want the fault entries at the end of each item's own context menu, after a separator. They also want faulted items outlined on the canvas while the fault lasts. The outlines should disappear when the fault clears or the run ends, so the design view matches what the simulation is doing.

ScenarioCommands already knows how to build the fault entries: add_fault_entries(menu, slot) fills a QMenu for a given slot. But nothing ties it to the canvas. The existing test calls it on a menu it makes itself. The class gets its anchors through a Places struct (the window, the functions and file menus, the file boundary action), and it has no canvas. So the missing piece is wiring rather than new behaviour.

I'll add a Canvas pointer to Places and keep it as canvas_. It may be null, and the connections that use it are only made under if (canvas_). When it is set, I connect the canvas's item_menu_opening signal, which hands over the menu and the item's slot, to add_fault_entries. This keeps the canvas unaware of scenarios and faults. The other direction would have the canvas build fault entries itself, which would drag run state into the editor. For the outlines, I connect RunWindowHost::faults_changed to a new mark_faults(). It walks every kind in kAllKinds and every index below kItemLimit. For each icon the canvas has, it sets set_faulted(running && faults.count(slot_of(kind, n)) > 0). Redrawing everything on each change is simpler than diffing. Gating on session().running() clears the outlines once the run stops, even if the fault map still holds entries. That depends on faults_changed firing at the run's end, which I still need to check in the host. wire_scenarios passes window.canvas() as the new Places field.

The test should select the vessel and press Shift+F10. It then reads the popup's captions: "&Properties", "&Delete", "&Copy", "Plot in &Trends", a separator, then "T&rip", "&Stick", "C&lear fault". It triggers the trip entry and checks the log line. After that it checks that only the vessel reports faulted(). Clearing the vessel and sticking the valve should move the outline to the valve. Pausing until the run stops should remove it.